The test suite drives halvaro and mdbtools by building shell command lines, with single quotes around paths, `2>&1` and `| cut`. That only works under a POSIX shell, so the tests cannot run on the Windows build. They should run the same there. Where mdbtools is not installed, tests that need it should skip rather than fail.

In this insert test, the `check` run is a string built from `halvaro_binary()`, a quoted path and a `2>&1` redirect, all passed to `run_command`. The mdb-export comparison goes further: it pipes into `cut -d, -f1,2,5` to keep columns 1, 2 and 5. Each piece depends on a Unix shell. A path that contains a quote breaks it, and on Windows none of it works. Other test files are moving to argument-vector helpers: `run_halvaro` and `run_program`, with an `ErrorOutput` choice such as merged or dropped. I will use those here and drop the `run_command` using-declaration.

The pipe to `cut` cannot become an argument vector, so I will do the field cutting in C++ on the captured output with a `cut_fields` helper. That is probably what the new `output_text.h` include provides, though its exact splitting on commas still needs a look. It has to handle the same cases `cut` does: the quoted `"INV-O'7"` field and the empty trailing field in the third row. Before the export I will put `HALVARO_REQUIRE_MDBTOOLS()`, which skips when mdbtools is absent, so the check command and the row assertions still run on every platform. The expected string stays byte-for-byte the same, which pins down that `cut_fields` matches what `cut` printed.